The registry tests do not build cleanly on every compiler we target. One test's fault hook captures a structured binding from a range-for loop, and some compilers reject that. The per-test base key is cut at the first '/' in the test name without checking that a '/' exists. The tests should compile portably and keep their current behaviour, including for a test name that has no '/'.

The contract fixture builds `base_` by slicing the current test name from its start to `test_.begin() + test_.find('/')`. For parameterized names that contain a slash this works. If the name has no slash, `find` returns npos and the iterator arithmetic goes far past the end, which is undefined. Searching with `std::find` over the whole name fixes this. It yields the same prefix when a slash exists and the whole name when none does, so the key path stays well defined. I may need to confirm that `<algorithm>` is included.

In the test where a value changes between the size query and the read, the fault hook lambda uses `[&, queries = 0]` and so captures `now` by reference. `now` is a structured binding from `for (const auto& [now, text] : changes)`. Capturing structured bindings is not allowed before C++20, and some compilers still refuse it. I will copy `now` into an init-capture named `change` and capture `memory` explicitly by reference. The hook is installed and used within a single loop iteration, so a copy behaves the same as the reference did. The checks after the hook still read `now` directly, which is fine outside the lambda. The test should still show that both the raw and the text reads return whatever is stored at read time, and nothing when the value has vanished. A related cleanup casts the fuzz input's high byte to unsigned before shifting, so the shift no longer happens on a promoted signed int.